The picture export source and its test don't match the project's formatting style. Some one-line switch cases and function bodies are packed onto single lines, a long loop header overflows, and the Qt and standard includes are split by a blank line. Reformat these files so the formatter reports nothing, without changing behavior.

ExportPicture picks a writer with a switch on PictureFormat. Each case is written as one line that assigns `written` and breaks, covering writePng, writeSvg and writePdf. The includes put a blank line between the Qt headers ending with QSvgGenerator and the standard headers starting with algorithm. The test file has the same habits. The helpers `inked` and `dark` are one-line functions, and the loop over the three formats has a header that is probably too long for the column limit. Nothing here is wrong in logic. It is purely a mismatch with the formatter's output, most likely because short cases and functions on one line aren't allowed and the blank line between include groups collapses.

I'll apply the formatter's layout instead of tweaking its config to accept the current shape, since the rest of the project probably already follows it. Each case gets its own lines for the assignment and the break. The include groups become one block. The helpers get full bodies, and the loop header wraps its initializer list. The thresholds 230 and 80, the kPictureSaveFailed return and the switch semantics stay exactly as they are. No new test is needed. The existing PictureExportTest, including the missing-folder failure case for all three formats, should keep passing unchanged, and that confirms the change only touches layout.